The likeness measurement tool only reports the number of pictures it loaded. Since prints now grow with the side they are taken at, I want the summary line to say how large a print is on average, raw and compressed, so the storage cost is visible. The per-pair table also lacks the measure's newer figures: the median region's structural agreement and the count of regions below 0.98. Finally, copies that the fingerprint places beyond the loose threshold are skipped entirely, so I cannot see what the fingerprint misses. Every copy should be measured against its original.

Right now the tool loads each picture into a Picture with its print, hash and colour, and prints only a count to stderr. It then walks every pair. It orders the pair so the larger picture leads and computes FingerprintDistance. If that distance exceeds LevelThreshold(SimilarLevel::Loose), it skips the pair. After that, same-source pairs are kept and different-source pairs are capped. Each surviving pair gets a tab-separated row with the measure's fields and the three VerifyLikeness verdicts.

The print side is becoming larger (LikenessSide goes to 128), so a print's byte size matters. I'll sum p.print.size() over all pictures, and also the size of qCompress on each print wrapped with QByteArray::fromStdString. Then I'll report both averages next to the count. Compressed size is the honest figure for storage, because a grey print of a smooth picture packs well. Dividing by pictures.size() fails when no picture loads. That is worth a look, since the output would be nan rather than a crash, which is probably tolerable in a diagnostic tool.

The skip condition is the real question. Leaving the loose cutoff in place hides exactly the copies the fingerprint wrongly rejects. I could drop the distance test altogether, but then every pair of different sources would be measured, and that is slow and mostly noise. So the cutoff should apply only when a->source != b->source. Same-source pairs always reach the measure, and unrelated pairs are still limited to those the fingerprint would actually have asked about. The existing cap of 40 different-source pairs stays as it is.

LikenessMeasure gains typicalStructure and uneasyRegions. They go after spread in the header and in the row, as a %.4f column and a %d column, placed before the three verdicts. The header string needs "typical" and "uneasy" inserted in the same spot. I'll also rebreak the string so "strict" is no longer split across a literal boundary. The format string and the argument list must stay in step, because a mismatch there silently misprints every later column.

To check the result, I'd want a run on a small set with one original and a copy that has been heavily altered. That copy's row should now appear even when its distance exceeds the loose threshold. Every row should have as many fields as the header has columns, and uneasy should be a whole number no larger than regions. The stderr line should show a compressed size no larger than the raw size for typical prints.